When a banner is fetched from a URL in the site edit dialog, a download that does not arrive whole must count as a failed download. That covers a server that announces a length and drops the connection partway, and a file larger than the download's size limit. Neither may be treated as a banner. The user should get the usual 取得エラー box and nothing else. The site's banner name, the saved banner file and the preview buffer must all stay as they were, so a broken or half-received image never replaces a good one.

The download button in the site edit dialog fetches the URL into the preview buffer, data/tmp.gif. When the user confirms, it registers the image under KRImages with a name like img4.gif and puts that name in the banner box. I need to check how the fetch reports its outcome. My worry is that it probably takes whatever body arrived as the file. A connection closed after part of an announced length, or a body cut at the size limit, could then pass as success. That would put a truncated image in the buffer and offer it for registration.

The fix belongs in the fetch, not in the dialog. A short read against the announced length, or a body past the limit, should come back as the same failure as an unreachable URL. The dialog then takes its existing error path: one 取得エラー box with "ファイルの取得に失敗しました。\nURLが正しいか確認してください。". It writes nothing, so it never reaches the 登録の確認 question. Checking image validity in the dialog afterwards would miss truncation that still parses, and it would already have overwritten the buffer. The part received must not be written anywhere.

To test this over real HTTP I need a loopback server for the tests. The banner tools tests will use the same helper for a stalled download, and they cover write failures when a folder is in the way. The test first downloads a good banner and registers it. That sets a baseline: img4.gif in the box and the good bytes in both KRImages/img4.gif and data/tmp.gif. Then it fails two routes. One serves a 5 MiB body, which the test takes to be past the limit. The other announces 1000 bytes, writes 100 and stops.

For each failing route the test pins down four things. Exactly one box is shown, with the error title and text. The banner box still says img4.gif. Both files still hold the good bytes, and the failure message for the buffer says the received part was kept. I clear the prompts between cases and scope each case by path. That way a wrong box count, a leftover registration question or an overwritten buffer points at the route that caused it.